The outcome tests check the same things in several places. The not-found rescheduling test re-checks what any outcome does to the customer: the flag, the last-outcome column, the outcome and database counters, the acknowledgement code and the start of the first log line. So one regression breaks many tests at once. I want each test to pin only what its own case adds.

Today notFoundIsRescheduled checks the recall time and the PLA row. It also checks the "rischedulato" line in list1, the single reply's echo id 55 and empty body, and that the log line ends with " az2". On top of that it checks things common to every outcome: flag(100) is 0 and UltimoEsitoQuorin is 1, outcomes[1] and outcomes[0] move by 1, InQueue by -1 and ToSend by 1, the reply code is AckEsito, and the log line starts with "Esito 1 (non trov.) x id 100 d/t ". Those do not depend on the reschedule. They are the same whether the customer is moved or not, and effectsOnTheCustomer probably covers them already. I still need to confirm it asserts each of them before I drop them here.

I keep everything the reschedule itself decides: the time thirty minutes on, the PLA date and time text, the list1 line carrying that time, and the " az2" ending that marks the customer's line. I also keep one reply with echo 55 and an empty body, since a second reply or a body would be a real difference. A short comment will point to where the dropped checks live. I am trimming other suites the same way, such as the group header sizes and the counter refresh in the campaign cycle, so that each fact is asserted once.